The codebase's formatting has drifted from its formatter settings. Runs of `using wire::...` declarations are in no consistent order, and some statements run past the column limit, including the one-line loop in `KillRecordsOf`. Other statements are wrapped where they would fit on fewer lines. Running the formatter today rewrites files that nobody meant to touch, which buries real edits in review. The source should match what the formatter produces, with no change in behaviour.

In this file, two anonymous-namespace blocks pull event codes from `wire` with `using` declarations. Their order is arbitrary, for example `kCallStart` before `kCallEnd`, and `kOrphanFound` before `kModuleOrphanFound`. In `KillRecordsOf`, the loop that drops every `CallList` record whose `src_module` equals `m` sits on a single over-long line. The formatter wants to sort the using-declarations and break that line, so any developer who formats on save picks up unrelated noise.

The fix is to let the formatter's output stand. Within each block, the runs of using-declarations get sorted alphabetically. The `constexpr int` lines between runs, such as `kOrphanStatusChange`, `kOrphanLimit` and `kFollowAdd`, split the sorting, so those runs stay separate and nothing moves across them. The long `for` statement becomes a header line with an indented body. I keep it brace-less, as the formatter leaves it, rather than adding braces by hand, so a later formatter run does not churn it again. The sibling `FaultList` loop is already within the limit and stays as it is.

The same cleanup has to go through the other files: the annunciation lists, the paging engine, the TV-tone reset, the station peer, the phone tests, assignment, serialization and the module header. Each gets sorted using-declarations, re-wrapped long statements, or both. Nothing should change in meaning: using-declarations are order-independent and re-wrapping does not alter tokens. The check is that the build and existing tests pass unchanged, and that a fresh formatter run over the tree reports no differences.